When a mailing is abandoned, the engine keeps working: deliveries already under way run until the server's time-outs end them, and queued rows may still go out. Abandoning should stop further sending and end the deliveries in progress promptly, so the owner need not wait for them.

Today MailingEngine only winds down in its destructor. That sets m_ending, wakes the workers and joins them, so every delivery that has been handed over runs to completion, limited only by the clients' time-outs. An owner that has given up on a mailing has no way to cut that short. I want an abandon() that clears the queue, sets m_ending under m_mutex, and wakes both m_workAvailable and m_changed. Emptying the queue alone doesn't interrupt an SMTP exchange that is blocked in libcurl. So I'm adding an atomic flag that each connection's SmtpClient checks from its libcurl progress callback, which returns 1 to abort the transfer as if the connection had broken. The flag has to be atomic, not a value read under m_mutex, because the worker threads read it from inside curl without taking the engine's lock.

The first connection's client belongs to the caller and outlives the engine. The destructor therefore has to clear the flag pointer on every client after joining, or that client would keep pointing into a destroyed engine. Tests should pin down four things. After abandon(), no queued row is delivered. An exchange in progress ends soon, within about a second according to the client's comment. The destructor still joins cleanly afterwards. The caller's primary client works normally after the engine is gone.